Polling the task board reaches into the whole app state just to find the board, so the task code depends on the app state header. Callers should say which board to poll, keeping the task module free of the app state's layout while task endings still act on the app.

Today poll_tasks takes only AppState& and pulls the board out as app.tasks. That is the only reason the task implementation includes the app state header. I want the board passed in as a TaskBoard&. I still pass the AppState&, because the ended tasks probably act on the app, so dropping it would break them. Held only as a reference, it can probably stay forward-declared, which lets me drop the include. The header comment should state that the board belongs to `app`, since the function relies on that pairing.

In the same spirit, apply_view_actions leaves the view-actions header, where it forced a forward declaration of AppState, for its own header and source. Callers such as frame code and the tests then include that header. Every poll_tasks call site becomes poll_tasks(app.tasks, app): update, the test helpers wait_for and poll_until, and the direct calls in the TaskBoard and AnalysisJobs tests. Behaviour should not change. The existing tests should still pin down that a correction waits for every reader of its tree and that the endings come in order: elsewhere, reader, correction.